The imported-quote cleanup does not yet undo a conversion fully or reliably. It leaves behind the clients the conversion created, backs up only the quote folder even when the auto tables live elsewhere, and ignores a quote that fails to delete. If it is stopped partway through deleting a quote, the leftover rows stay for good. It can also start deleting when the old program's files are gone, so the conversion could never be rerun. A cleanup that is interrupted and run again should end exactly as an uninterrupted one does, so the conversion can start over cleanly.

Today `CleanDatabase` opens Quote.DBF and collects the QUOTEID of every live row whose DESC contains `ImportMark`. If there are none, it closes and returns. Otherwise it packs the auto tables, writes the marker file, and copies only `quotePath` into CleanupBackup/, and only if that folder does not already exist. It then sets "Deleting" and calls `DeleteQuote` for each id without checking the result. When it finishes, it clears "Idx", "Done" and "Deleting". Several restart paths are missing. Nothing records which quote was being deleted, so a stop inside `DeleteQuote` can leave the quote row gone while its auto rows remain, and nothing finds them later. The clients the conversion wrote are never removed. A "Deleting" flag left set by a run that stopped after its last delete is never cleared, because the early return skips the reset.

Before touching anything, I check that the old program's customer file is present by building a `TVBQuenbyDB` on `CustomerFileIn(OldProgramFolder())`. Removing imported quotes only makes sense if the conversion can run again afterwards. I expect that constructor to throw when the file is missing, but I still need to confirm it does. Just before each `DeleteQuote`, I store the quote id under `DeletingQuoteKey`. On the next run, if "Deleting" is set, I read that id back. After the usual pack of the auto tables, which also drops rows a stopped pack left past the row count, I call `PurgeQuoteRows` with a predicate that matches only that id. That clears what the half-finished delete left behind without relying on a quote row that may already be gone. A false return from `DeleteQuote` now throws, with a message saying the cleanup continues with that quote next time, instead of moving on and reporting success.

The early return now requires three things to be empty: no marked quotes, no listed clients from `ReadClientList`, and no half-deleted id. When "Deleting" was set and there is nothing left, it also resets the state, so a stale flag cannot outlive its work. I pull the reset into a `ResetState` helper that also clears the pending key and `DeletingQuoteKey`. I also de-duplicate ids while scanning, so a repeated QUOTEID is not deleted twice.

Removing clients must not take a client that a live quote still names. For example, a conversion may have merged a customer into an existing client that has its own quote. So `RemoveImportedClients` first scans Quote.DBF for the CustID of every live row. It then deletes only the listed clients whose id is not in that set, and finally empties the list with `WriteClientList`. Each table is opened through `AddTable` and removed on error as well as on success. I close `QuoteAccess` before this step so its handles do not clash. Then I move `tables` out and call `CloseAll` before `ResetState`. The intent, per the existing pack comments, is that a stop during the final packing still looks like an unfinished cleanup to the next run. I should check that `CloseAll` does the packing I am relying on.

The backup has to cover every folder the cleanup changes. I build a list of source folders: `quotePath`, plus `autoPath` under its own folder name when it normalises to a different path. I pass the list to `MakeBackupFolder` with the flag false so that an earlier copy is kept. I need to check that `MakeBackupFolder` does not leave a half-made copy if it is interrupted.

The tests should kill the run before each change to the data folders, one run per kill point, then run again. After the rerun, the tables should match an uninterrupted run: imported quotes and their auto rows gone, listed clients without quotes gone, and a client that a real quote names kept. The state keys should be reset and no partial backup should remain.